The calendar program keeps no backup of the calendar file. When a user changes entries, contacts or categories and then closes the calendar, opens another one, creates a new one or quits, nothing is kept of how the calendar looked before. A mistake made during the session, or a bad import, cannot be undone. When a calendar that was changed is closed by any of these routes, a copy of it should be kept. If the backup fails, the user should be told, but the close should still happen. A calendar that was only read should not produce a backup.

Today, opening, creating and closing a calendar in the main form, and quitting through closeEvent, all lead to CloseCalendar without keeping any copy. The write paths WriteEntry, InsertEntry and DeleteEntry change the database but leave no record that anything changed. So there is no basis for deciding when a backup is worth making. I plan to keep a "changed since opened" flag in TOptionClass rather than in the form. The search and contacts dialogs close and reopen the calendar for a short time, and a flag owned by the form or tied to the connection would probably get lost across that. Every successful write sets the flag: entry write, insert and delete here, contact insert, update and delete, search delete-hits and category change when rows were affected, and import. In WriteEntry and DeleteEntry the flag is set only after CheckOneRow returns, so a failed write does not mark the calendar as changed.

Each closing route in this file calls SicherungBeimSchliessen before the options are switched to the new path or before CloseCalendar runs: open, new, close, and closeEvent in the other file. That way the copy is taken of the calendar being left. It matters in open and new, because setDatenbankVerz and setDatenbankName follow right after. In open and new the call also comes after the file dialog is accepted, so cancelling the dialog makes no backup. The helper itself, which is declared in the header, still has to be written. It should copy only when KalGeaendert is set, report a failure without aborting the close, and probably clear the flag after a close. Destructive bulk actions are a separate case. Import and delete-hits back up beforehand and ask "trotzdem?" if the backup fails.

Tests should check the following. An unchanged calendar produces no copy when it is closed. One entry insert followed by a close produces a copy. Switching to another calendar copies the old file, not the new one. Changes made inside the contacts dialog still count after its reopen cycle.